The program prints or beeps when a message arrives, but nothing keeps asking for attention if the operator is away. An urgent message, such as one to the own station, a warning or a watch, can sit unnoticed. Operators want to choose which kinds of message raise an alarm. That alarm should sound again at a set interval until someone acknowledges it, and it should be visible in the window and in the tray. The choices should be saved with the other settings, and a command-line `--alarm KIND,...` should be able to pick the kinds for one run without overwriting the stored ones.

Today the main form's header has no notion of an alarm. The option pages are the message options, the NWS options, the connection page and the about page. Below the pages sit the message list, the hint bar and the link status label. The tray icon already carries one extra state: FLinkShownDown marks a link that is down. The desk's choices pass through ChoicesOf and WireChoices. The history options have their own INI section, written only when they differ from defaults. The wider work adds alarm fields to TDeskChoices: the kinds, and a repeat in seconds that defaults to 60 and is held to 10 through 3600. It also adds an [Alarms] section and a --alarm option on the command line. The form needs the controls and plumbing to match.

I'm giving the form its own Alarms page, built by BuildAlarmsPage. It has one check box for each kind (own, listed, bulletin, announcement, watch, warning, advisory) and a QSpinBox for the repeat. Several places must walk the boxes together: ChoicesOf reading them into AlarmKinds, WireChoices connecting their toggles, and probably the read and save code. So I keep one mapping, AlarmBoxes, which returns a std::array of box and kind pairs sized by kAlarmKindCount. That is why the header now needs array and utility. AlarmKindsShown folds the checked boxes into a TAlarmKinds. A list kept separately in each place would drift the first time a kind is added.

The stored options and --alarm pull against each other. If --alarm sets the boxes for a run, saving settings must not write those kinds into the file as if the operator had chosen them. So I keep FStoredAlarmKinds, the kinds as [Alarms] has them. ReadAlarmOptions fills it and then shows --alarm's kinds if one was given. SaveAlarmOptions writes the file's kinds back unless the operator has changed the boxes. The exact rule for a change made by hand during an --alarm run still needs settling in MainFormAlarms.cpp. WireAlarmChoices is the hook for that, called from WireChoices after the alarm controls' connections. The section itself follows the history section's rule: it is written only while an option differs from its default, so older files stay untouched. This is why the settings code moves to a generic ReadOptionSection and WriteOptionSection rather than copying the history pair.

While an alarm sounds, the operator needs somewhere to acknowledge it. A TAlarmBanner goes above the message list, and a miAcknowledgeAlarms action goes in the tray menu for when the window is hidden. TAlarmSound is forward-declared for playing the sound. The tray icon now has two independent marks, link down and alarm. I'm pulling that out into ShowTrayIcon, which composes both from FLinkShownDown and a new FAlarmShown. Otherwise the link-status code and the alarm code would each overwrite the icon the other had set.

The first-start welcome also gets cbWelcomeAlarm, which offers the own-station alarm (cbAlarmOwn). A new operator most likely wants to be woken for messages to their own call, but the default stays at no kinds.

For tests, the stored-choices round trip must click cbAlarmOwn and cbAlarmWarnings and set spnAlarmRepeat to 90. It should then find [Alarms] keys among the written ones, checked against the table's rows like [Settings] and [History]. Beyond that, a test should pin down that an --alarm run leaves the file's [Alarms] as it was. It should also check that an untouched Alarms page writes no section, and that a repeat outside 10 through 3600 reads back as the default.